The parameter list editor has several ways to lose data or damage files. It reads any path it is given, so it can be opened on a firmware image or another file that is not a parameter file, and a save would then overwrite that file. A symbolic link that leads nowhere opens without any warning. A save overwrites changes that another editor wrote since the file was read. When the program is asked to stop while the editor holds unsaved changes, those changes are lost.

The editor should refuse a non-parameter file and warn about a broken link. It should ask before overwriting a change made on disk. On a stop it should keep the unsaved entries in a recovery copy next to the file.

Today the constructor calls m_file.Load(m_params) on whatever path it gets. It copies the result into m_loaded and builds m_names, and OnInitDialog goes straight on to FillList. Nothing looks at what the file actually is. ConfirmClose answers IDYES by calling m_file.Save and reports IDS_SAVE_FAILED on failure. It has no idea whether the file changed on disk after the load. Esc goes through the default cancel path, so when the program is asked to stop, the edits are simply thrown away.

For the file check I want to decide what the path holds before any read. The parameter file check header supplies CheckParamFile and ParamFileKind. I store the result in m_fileKind and skip Load for kNotParameterFile. That way m_params stays empty, and there is nothing the dialog could later save into a firmware image. I can't show a message box from the constructor. So OnInitDialog reports IDS_NOT_PARAM_FILE and ends with IDCANCEL, and for kLinkLeadsNowhere it shows only an exclamation and carries on. Refusing the file inside Save would be too late, because by then the user has already been editing. I also change the header comment on the constructor to say this.

Both save messages, the failed save and the changed-on-disk question, are formatted with the file's path. So I add a small helper, Tell, which loads the string, formats it with GetPath and calls AskUser. For the conflict check, CParamFile now takes a stamp at the start of Load, before the reads, so a write that lands during the load still counts as a change, and it offers ChangedOnDisk. I move the save out of ConfirmClose into SaveAsked. It first asks IDS_CHANGED_ON_DISK with MB_YESNO and MB_DEFBUTTON2, so that Enter and Esc both mean "don't overwrite". A no or a failed save returns false, which keeps the editor open with the changes. The framework test for MB_DEFBUTTON2 checks that the second default button takes both keys.

For the stop case I override OnCancel. When afx::StopRequested() is true and the list has changed, it calls SaveRecoveryCopy and then does the normal cancel. The copy's name is the file path plus ".recovered-" and a local timestamp. If that name is taken, it adds "-2", "-3" and so on, up to 100 attempts. I skip any name whose symlink_status is anything but not_found, so a dangling link never gets written through either. Then I save with a fresh CParamFile on that path. An existing file is never replaced. Success or failure is written as an exit note, so the user sees the recovery path, or the fact that nothing was kept, on standard error at exit. Writing back into the real file during a shutdown would throw away the user's choice, which is why the copy goes beside it. If localtime fails, the stamp stays empty and the numeric suffix still keeps names unique.

Save itself needs matching work. The symlink check should use symlink_status, and a link that can't be resolved should fail instead of replacing the link. The draft name should include the process id so two editors never share a draft. The draft should get owner write permission before it is edited. The profile header comment should describe the cache and the replace behaviour.

Tests should cover these cases. The existing "Yes writes the list" test now has to answer the changed-on-disk box, since that fixture's file changes after the load; I'd like to confirm why. I also need tests that a non-parameter path ends the dialog with IDCANCEL and leaves the file untouched, that a dangling link warns, that answering No to the conflict keeps the editor open, and that a stop with changes produces a new recovery file and its exit note without touching the original.